Workbooks whose cells are stored as date cells (t="d", holding ISO 8601 text such as "2024-05-01", "2024-05-01T13:05:00Z" or "13:05:00") do not come through the xlsx import as dates. They should arrive as the same date, date-and-time or time a spreadsheet would show.

Today the xlsx helpers can parse a cell reference and map a built-in number format id to a date or time code with BuiltinDateFormat. Nothing turns an ISO date string into the serial day number that other date cells carry, so t="d" cells probably end up as plain text or get dropped. I'm adding IsoDateSerial next to BuiltinDateFormat. It returns the serial and the matching built-in format: 14 for a date, 22 for a date with a time after midnight, and 21 for a time alone. Reusing those ids means the reader treats the result like any other formatted number. I still need to look at where the reader decides what type a cell has, and call this from there.

The tricky edge cases are the calendar ones. In the 1900 system, spreadsheets count a 29 February 1900 that never existed, so every day from 1 March 1900 on is one higher. Anything before the first counted day is rejected, and with date1904 the count starts at 0 on 1 January 1904. A zone suffix is accepted but not applied, so the time shows as written. Fractional seconds are allowed. A bad month or day, a 29 February outside a leap year, or trailing junk all return nullptr. Tests should pin down these values: 1900-02-28 gives 59, 1900-03-01 gives 61, and 1904-01-01 under date1904 gives 0. They should also check that a time-only value gets format 21, and that midnight with a date still gets 14.